The license view shows license text in the regular proportional UI font. Licence files are usually laid out for a fixed-width font, so indentation, aligned columns and hand-wrapped lines come out ragged. The text should appear in the platform's monospace font so it reads as the authors formatted it.

Right now `LicenseView` builds a read-only `QPlainTextEdit`, gives it a stylesheet that only sets a grey border and vertical padding, and loads the license text into it. It never sets a font, so the widget inherits the application's proportional font. Any spacing-based layout in the text, such as indented clauses, column alignment or pre-wrapped lines, then drifts out of place.

I mean to call `setFont` on `licenseTextView_` with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That gives the platform's own monospace choice at a suitable size. Hardcoding a family like "Courier" or "Monospace" in the stylesheet might fail on some systems. The stylesheet sets no font properties, so it should not override the explicit font, but that is worth a check. I also need the `QFontDatabase` include. A test could assert that the text view's font reports fixed pitch through `QFontInfo(...).fixedPitch()`.